In the main window with a real project loaded, nothing checks the status texts that follow the mouse over a view, or the material name that a middle click reports. Both depend on the real depth-buffer pick, so a wrong cell, a stale value, or a middle click that speaks up over a non-material cell could go unnoticed. I want coverage that moves and clicks the mouse the way the display does. It should confirm the cell, position and value under the cursor, blank texts off the grid, and a material name only over a material.

The navigation tests in this file already drive a real project inside the main window. They check keys reaching the project through a view's MDI frame, drags turning the scalar views, and sessions restoring windows. The hover path is not covered. StaticText2 shows the cell and position, StaticText3 shows the value, and the middle-button material message sits on top of both. These all go through the depth-buffer pick of a rendered frame, and that pick is the part most likely to drift when the transform, viewport or device pixel ratio handling changes.

To aim at a known cell I need to turn grid metres into a widget pixel. I plan a small helper, pointOver, that mirrors the forward transform. It recentres the point on the grid middle (Width and Height halved) and applies the column-major ChainMatrix of Transform1, using the x and y entries only because the view looks straight down. It then maps normalised device coordinates into the square FrameViewport, divides by DevicePixelRatio, and flips rows because GL counts from the bottom. Using floor rather than rounding keeps the pixel inside the intended cell at the cell centre. I prefer this over hard-coded pixel positions, which would break with any change of frame size or screen scaling.

Events should enter through the QWindow handle of the main window. Sending them straight to the GL widget would skip the routing through the MDI area and subwindow, and that routing is what a user actually hits. So I map the widget point to main-window coordinates and use QTest on windowHandle(). Before moving, I fix the frame geometry to 800 by 520, make it the active subwindow, call ResetView and GrabFrame so a depth buffer exists, and save an artifact image for inspection when something fails.

I want to pin down four things. At 4.5, 3.5 the texts read cell (5,4) with a position regex of three decimals each, since the position comes from the picked pixel and not the cell centre. The value there is " 504 [°C]". At 1.5, 4.5, just left of the material, the boundary cell reads " 305 [°C]". At widget pixel (3,3) both texts are empty. The 800 by 520 frame is not square, so that corner is probably outside the square viewport and therefore off the grid. For the middle button I click over 6.5, 4.5 and over 1.5, 1.5 and expect exactly one message, "mortar". That shows the click names a material and stays silent elsewhere.

The position text uses a decimal separator, so the fixture needs an English locale for every test. I give it a LocaleGuard member set to English, which probably comes from the shared fakes header. It is declared after window_, so it is destroyed first. I still need to check that this ordering does not matter. Capturing the message text needs a message box hook on TApplication that I can set to a collecting lambda and then clear with nullptr at the end. If no such hook exists yet, it has to be added beside this test so a modal box never blocks the run.

I also need the headers for QLabel, QRegularExpression, cmath and TApplication. The file's opening comment should mention the status texts through the depth-buffer pick alongside keys, drags and sessions.